The test suite does not build or pass on Windows. Several tests take read or write access away from a folder and expect refusals. Some call POSIX functions such as geteuid and include unistd.h. Some use a helper that depends on Linux capability headers. Windows folders have no permission bits to take away, so these tests cannot mean anything there. I want them to compile on Windows and report themselves as skipped, while they keep running as before on Linux.

Today the hostile-files tests for folder access and read-only directories begin by checking whether geteuid() returns 0. If they are running as root, they re-run as an unprivileged user. This ties the file to unistd.h. Other tests use the WithoutFileAccessOverride header, which pulls in linux/capability.h and sys/syscall.h. None of this exists on Windows. Even if it built, Qt's setPermissions on a folder only sets the read-only attribute there, and Windows ignores that on folders. So the refusal checks would fail rather than test anything.

Scattering #ifdef blocks through every test would be messy. Instead I move the capability helper into a header that owns the platform split. On Windows that header provides a skip macro that calls QSKIP, a do-nothing WithoutFileAccessOverride, and a runningAsRoot() that always returns false. On other systems the macro expands to nothing and runningAsRoot() wraps geteuid(). Each permission test calls the skip macro first. I replace the direct geteuid calls with runningAsRoot() and remove unistd.h from the tests. The export test's RLIMIT_FSIZE part also needs sys/resource.h guarded. On Linux the tests should behave exactly as they do now.